Closing the link to the analyzer hangs for about ten seconds whenever the analyzer is frozen, or has just died and its window still exists. This happens on every disconnect, the program's own shutdown included. Disconnect should return within about a second in those cases. A test should show it.

Today Disconnect calls DdeDisconnect on the conversation directly. The DDE library then posts a terminate to the partner's window and waits for the answer, up to a fixed 10 s of its own. Our kAnalyzerTimeoutMs plays no part in that wait. A hung analyzer never answers, so each close stalls. I don't see a library setting that shortens that wait. So before disconnecting I check the partner first. I dispatch pending DDE messages so that a terminate the analyzer already sent is handled. Then I query the conversation info, and if it is still connected and the partner window exists, I probe it with a short, abort-if-hung WM_NULL SendMessageTimeout limited to a new kPartnerProbeMs. If the probe gets no answer, I post a WM_DDE_TERMINATE to our own hidden window, as if the analyzer had sent it, and dispatch it. DdeDisconnect then has nothing to wait for.

The new constant and the private CloseConversation go in the header. The header comment also states the new bound on Disconnect. The test starts the analyzer with "--hang-after 1" and sends one command that gets answered. It waits for the analyzer's hang log line, then times Disconnect against kPartnerProbeMs plus a margin and checks that the link is no longer linked.